Each platform seam in the Windows layer (key state, shell opener, dialog runner, program starter, prompter, code page detector) hand-writes its own scoped installer class and global pointer slot. The copies have drifted in style. I want a single shared test-installation mechanism so new seams stay one-liners.

Today this header declares ScopedKeyState as its own class. It stores a previous_ pointer, deletes copying, and swaps a file-level installedState pointer in and out. CurrentKeyState returns *installedState when it is set and the static PlatformKeyState otherwise. The other seams repeat this pattern with small variations. Some use a free global, some a function-local slot exchanged with std::exchange, and the code page detector keeps two globals and has no comment on its scope. With that much duplication, the restore-on-destruction behaviour or copy deletion could drift in one copy.

I'm going to replace the class with an alias to Seam<const KeyState>::Scope from a shared seam header. The const matters because KeyState is installed and read through const references. CurrentKeyState then asks Seam<const KeyState>::Current(platform) and falls back to the platform instance. I'll apply the same change to the other seams and keep each platform default as a function-local static. A test should check that nested scopes restore in LIFO order and that the default comes back once the last scope ends.